The test helpers for the window, the soak and the bench still use names that read like a form designer's defaults or are in Italian: form and picture-box classes, a script driver named after DoEvents, Stampa and Esci action kinds, and surface calls like Cls and Line. Newcomers cannot tell what they do. I want descriptive English names across these helpers, matching the renamed UI and core types. Behaviour must not change: the same buttons are found by the same object names, and the trace command line still uses its existing words, so recorded scripts keep working.

This file holds the helpers that the window tests and the soak share. buttonNamed, figureButton, setSelectorText and press take a ui::Form1. The DoEventsScript class presses buttons from inside chosen DoEvents calls. PictureSink replays a trace into a ui::RasterSurface through Cls, SetForeColor, SetDrawStyle and Line. predict looks up the ui::PictureBox named "Picture1", and traceCommand builds the trace tool's command line. All of these names follow a VB-form style or Italian words, and the project is moving to descriptive English ones. The window class becomes MainWindow, the picture box becomes DrawingArea, and the event service's hook becomes yieldToEvents. The raster surface's calls become clear, setForeColour, setDrawStyle and drawLine. The action kinds become Print and Exit, and the figure enum moves to names such as SierpinskiCarpet and KochCurve.

This file cannot lag behind, because it is compiled against those headers. It has to follow whatever the UI and core now call things. I also rename the test-side names that echo the old vocabulary. DoEventsScript becomes YieldScript, and its comments talk about yieldToEvents calls rather than DoEvents calls. The include of ui/picture_box.hpp becomes ui/drawing_area.hpp. In the header, ui/form1.hpp becomes ui/main_window.hpp and the declarations change to match.

Some names deliberately stay as they are. The Qt object names "Command1" through "Command6", "Combo1" and "Picture1" are how findChild locates the widgets. Renaming them would need the window to change in step, and it would buy nothing for readability in this task, so the lookups keep those strings. traceCommand still emits "stampa" and "esci". Those are the trace tool's command-line words, and changing them would break anyone's saved invocations and the tool's own parser. Only the enum cases behind them change. The helper that turns a figure into its command word now goes by traceWord, not figureName. That name says it produces the trace tool's word, not a display name, and I need to confirm the declaration in the trace tool matches. PictureSink's doEvents override and the Prediction::doEvents counter belong to the TraceSink interface and the Prediction struct. I leave them alone here, and any rename there is a separate, coordinated step.

The ordering comments in YieldScript::event carry real reasoning. The tick is reposted before the due presses run, and all due actions are collected before any runs, because a press runs yield calls of its own. I keep that text and only swap the name of the call, so the reasoning survives the rename.

Elsewhere, the window test and the bench must switch to MainWindow, DrawingArea, YieldScript, TraceAction::Kind::Print, Figure::SierpinskiCarpet and Figure::KochCurve. They also need WindowState::iterations and placeTriangleCorners in place of Form_Load. Any other user of DoEventsScript or Form1 in the test tree still needs a search. If one is missed, it simply fails to build.

Since nothing should behave differently, the tests that matter are the existing ones. One is the print-during-carpet test: a depth-3 carpet with Print at the 30th yield call. It checks that the press counts one Print, that the picture equals predict's picture, that iterations is 3 and nesting returns to 0, and that a later Koch press at "0" completes. I would also check that traceCommand produces the same string as before for a request with Print and Exit actions. That pins the command words, so a future rename of the enum cannot quietly leak into the tool's interface.